The fax printer has several faults. Pages print at a guessed size that ignores real fax pixel proportions, so fine and normal faxes come out distorted. A log file that cannot be written kills the whole print. A failed or early-aborted job can leave a half document, an open status window and a running decode. "All pages" keeps an earlier range, and an empty file name still reports pages. Each failure should end the job cleanly, and callers should be able to keep printing when only the log fails.

Today `DestinationSize` sizes a page from fixed constants: a 1728-pixel line, about 200 dpi and a 0.93 share of the width when fitting. Real fax pixels are 1/204 inch wide and 1/196 or 1/98 inch high, so normal-resolution pages come out squashed. I am moving placement into a shared page-layout module that knows each page's geometry and whether it is fitted or shown at natural size, and leaves clipping to the area to the caller. That makes `DestinationSize` and its test obsolete. The layout tests should now check that each page sits inside its cell, fills the sheet width, is centred between header and footer, and that the clip matches the area.

For failures, `FaxPrintLog` calls `UpdateLog` with no guard. I am adding an `OnLogFailed` handler. If one is set, a log error is passed to it with the log's file name and the print goes on. If none is set, the error is still raised. `PrintAbort` only flags the decoder and closes the window when the printer is already printing. Now it always does both, and records `FAbortRequested`, probably so the print loop can notice. A new `endFailedJob` aborts any open document and logs `lcFailed`, swallowing errors so the first failure is the one reported. It then resets progress and the page, closes the window and reports ppIdle. A test should show that a failure before, during or after the job gives exactly this result with one exception. `PrintSetup` must reset the range on "All pages", and an empty name must give zero pages.